A caller that saves a protected file cannot learn the exact bytes that end up on disk before the old file is replaced. With a key storage, the contents are encrypted and signed, so the caller cannot work them out itself. Callers need those final bytes before the write happens, and a way to stop the write if recording them fails. Existing callers must keep working unchanged.

Today WriteProtectedFile joins the lines with CRLF. Without a storage or a storage path, it writes that plain text atomically. Otherwise it unlocks the key, builds the encrypted data, signs the header and appends the signature, then writes atomically. The caller only gets back an enum. A caller that wants to record a digest of what it saved, such as the settings save that the held-storage code probably wants to mark, has no way to get the bytes. The encrypted result probably can't be reproduced afterwards. Reading the file back after the write leaves a gap: a crash between the replace and the record leaves a new file with no matching record.

I'll pass in an optional callback that gets the final bytes just before WriteFileAtomic. If it returns false, the write stops and the function returns Failed, with the previous file untouched. It has to run on both paths: the plain text and the signed data after the signature is appended. It defaults to null, so current callers keep compiling unchanged. Tests should check that the callback sees exactly the bytes the file then holds, on both paths. They should also check that a false return gives Failed and leaves the old file as it was.